The batch runner cannot say how long each file took, because it never records when a worker starts. It also has no portable way to count the processors the process may use. We want per-file timings for the JSON output and a processor count that follows container and taskset limits.

Today the POSIX pool just advances next_ once a worker is launched, or once launching fails. No start time is kept, so report has nothing to measure from. The shared Pool header is gaining a started() method that records a steady_clock time for the job and moves next_ on. I'll call it in place of the bare increment, in both this fork-based loop and the Windows loop. A file that fails to start is reported before it gets a timestamp, so its reported duration is zero.

For processor_count, sysconf(_SC_NPROCESSORS_ONLN) alone overstates the CPUs available under a cgroup or taskset. On Linux I'll ask sched_getaffinity first and use CPU_COUNT when that call succeeds and the count is positive. Otherwise I fall back to sysconf and clamp the result to at least 1. That needs sched.h, but only on Linux. A test should pin down that the result is at least 1 and, under a taskset, equals the affinity size. Another test should check that each report gets a nonzero duration for real work.